A batch run that writes only array grids (such as a density to .npy) can stream them a block of columns at a time, yet a very large grid is still judged against the machine's available memory. It should be refused, if at all, for its time and output size, with a message that says it streams and that --no-limit overrides.

Today ApplySettings always sets state.gridMemoryLimit to AvailableMemoryBytes(), before any check of whether the run streams. So a run like nx=400000, nz=400000 with only a .npy density is probably rejected as if it had to hold the whole grid. That happens even though RequireBoundedWork and the streamed path only ever hold one block (kStreamBlockBytes). The memory of a streamed run is that of its blocks, and the work estimate already covers that. So I'll lift the limit to the maximum uint64 when Streamable(options, frame) holds. That is simpler than teaching the configuration loader about streaming. ApplySettings then needs the frame, so RunOnce passes it, and Streamable has to be defined above ApplySettings.

Streamable must also exclude histogramFile. An ensemble keeps its paths whole, so it still has to be checked against the memory a whole grid may take. Without that exclusion, lifting the limit would let it through unchecked. In the test I'll add the huge streamed density case to the refused list and check that nothing is written. Its error should mention "columns at a time" and "--no-limit", which shows it is refused for time and output, not memory.